Once an irradiation program run starts, the user cannot stop it partway. The only ways out are to replace the program or close the window. Users need a way to halt a running program cleanly. The minute under way should be finished and its dose counted, and the run should end there.

Today stopProgramRun() only clears m_runActive, and it is used when the program is replaced. Nothing lets the user end a run in the middle. Clearing m_runActive directly from a button would be abrupt. The countdown in timer2Tick would still be going, or the minute in progress would be dropped without its dose. So I am adding a stop request: a flag that requestProgramStop() sets only when a run is active. timer2Tick reads the flag on its next tick, treats it like the last tick, adds that minute's dose, and then clears both the flag and m_runActive. That way continueProgramRun isn't reached for the remaining steps. stopProgramRun, beginProgramRun and replaceProgram also reset the flag, so a stale request can't cut short a later run.

The window needs a stop button and an Escape shortcut, with its text set in ApplyTexts. I am also exposing runStepsStarted and runStepCount, probably so syncControls can show progress and enable the stop control. A test should check several things. A stop during a multi-step run adds exactly one more minute's dose and leaves the run inactive with fewer steps started than the count. A request made while idle does nothing. Beginning a new run after a stop runs it in full.